The client manager script object test checks only some of the page callbacks. It leaves out onMatchCollectionActivated, showDownloadWindow, onSecureDialogLoaded and onInitialize. If any of them were renamed or stopped reaching the listener, no test would fail. The test should cover these too.

Today the test invokes onUserChanged-style calls, onSubscriptionChanged, onBillingFailure and onFreeLimitedNotification on the script object. It then compares the listener's event log with four entries: the user and subscription events with their refresh-trip counts, "billing", and "free limited". Four other script methods the page can call are never invoked, so nothing checks their names or that they forward. I think no page-level test drives them either. That matches the reason the sibling tests for navigation and playback now check script names directly.

I want to keep this in the same test rather than start a new one. It can loop over the four method names, invoke each with no arguments after the existing calls, and add "match", "downloads", "secure dialog" and "initialize" to the expected list in that order. Checking order matters. It shows that each call maps to its own listener event and that none triggers a refresh or an extra event. The existing four entries must stay unchanged.